Calling MIDASsetOfflineMode while background play is running fails with a bad-argument error. A caller should be able to switch offline mode at any time. The running play should keep playing the way it started, and the new mode should apply from the next start of background play.

Today MIDASsetOfflineMode checks lib.BackgroundPlay. If a play is running, it returns Fail with MIDAS_errBadArgument and the message "background play is running", so the flag cannot change at that point. The only stated reason is the message that background play is running. A softer rule gives the same protection: only store OfflineMode, and let the running background play keep the output it opened. Start of background play probably already reads the flag. If so, the setter needs nothing more than the assignment and a comment saying that running play is left alone. Rewiring the live output on the spot would be more fragile, so I avoid it.

The test should pin down the whole sequence using TManualOutput. First, setting offline mode succeeds while a play is running. Next, MIDASrenderOffline still returns false for that play, and TManualOutput::Render stays set. Then stopping background play closes the output, so Render is cleared. Finally, after MIDASstartBackgroundPlay, MIDASrenderOffline succeeds.